Commands that need the Qt event loop, such as `time check`, are not handled by orva32cli itself today. Through orva32cli they should answer exactly as their own program would. When orva32cli-qt is neither beside it nor installed, orva32cli should say in one line what it lacks, and its other commands should keep working.

Today `Run` takes only the words after the program name. It splits them into a CommandLine, handles version and help, then calls the registered handler with `line.arguments`. So an event-loop command such as `time check` goes to whatever that table holds, and orva32cli has no way to hand it to orva32cli-qt. I want dispatch to ask `NeedsQtProgram(line.command)` and, if so, return `RunQtProgram(argv)`. It needs the raw `argv`, so `main` passes it into `Run`. I pass raw argv rather than rebuilding it from `words` because the handoff probably needs `argv[0]` to find a sibling binary, and the original words keep the child's usage errors identical. The check goes after the help branch, so `--help` for these commands still comes from orva32cli.

`Simulated.h` moves out of the Qt-only include block in the other file, probably because code built without Qt now needs it. The test runs `time check` with no server and expects exit 2 with "orva32cli: manca il server". It also copies orva32cli alone into a temp dir, skipped if orva32cli-qt is installed. The copy should exit 1 with a one-line error naming orva32cli-qt, and `--version` should still exit 0.